The offline renderer always renders with the plug-in's default state, apart from individual --set parameter values. Users want to start a render from a saved state chunk (--state) or a .kvp preset (--preset), and to write the resulting state out afterwards (--save-state). This lets renders be reproduced and compared.

Today RenderArguments holds input, output and plugin paths, the list of --set settings, the block size and a showHelp flag. The option table holds one row per option, and a comment there already expects presets and saved states to be added later. So the fix is three more string fields, each empty when the option is not given, plus three table rows that use requireNonEmpty the way --plugin does. I am keeping them as plain paths and not parsing files at argument time. That keeps parsing cheap and leaves file errors to the renderer, which resolves paths against the working directory.

In the renderer, --state and --preset must name existing files. --save-state must not point at the output file or at the input file, or it would overwrite one of them. Restoring and capturing go through the plug-in's VST3 state wrapper, so that conversion probably needs a helper. Tests should check that each option fills its field, that empty values are rejected, and that a clashing save path fails.